AddTableOptions registers its string options through two separate tables, the blind/ante rows and the bounty rows. Each has its own copy of the same anonymous struct and its own identical registration loop. This duplication makes the function longer than it needs to be and invites drift: a field or registration detail changed in one table can easily be missed in the other. The options and their help text should stay exactly as they are, defined in one place.

AddTableOptions currently declares `rows`, an array of an anonymous struct with Name, Text, Help, Shown and Given. It walks that array and stores each `add_option(...)->option_text(...)` result into `*row.Given`. It then declares `bountyRows`, which has a second, field-for-field identical struct, and runs the same loop over it. There is no difference in behaviour between the two groups, so the split buys nothing. I'll merge the bounty entries (`--bounties`, `--others-bounties` through `--chips-per-unit`) into `rows` and keep a single loop. I'm not extracting a helper function or a named struct type; one table with one loop already removes the duplication with the least churn.

Order matters a little. CLI11 lists options in help output in registration order. The merged array keeps the bounty entries after `--bb-ante`, so the order stays the same. The `--chip-ev` and `--in-bb` flags are still added after the loop, so they are untouched. A test should check that every one of these options still parses into its string and sets its Given pointer. It should also check that the help text and LIST/CHIPS labels are unchanged.